The status bar reads the caret position by asking the active panel for its edit control, and that request quietly builds the control. Just watching the caret should never make a control, which costs a great deal on a long-line file. Instead the panel should report where its caret stands, and tell listeners when the caret, the selection or the edit mode changes. Making the control should be an explicit step that callers take on purpose.

Today TEditor::Edit() calls ensureEdit() and returns m_edit. A caller that only wants to look at the control therefore builds it, or puts up the long-line notice, as a side effect. The status bar's follow lambda calls editor->Edit() on every active change and then hooks SCN_UPDATEUI on the control to read the caret itself. So the status bar both forces creation and knows Scintilla details. My plan is to turn the accessor into a plain const edit() that returns m_edit, which may be null. ensureEdit() then returns the control, so callers that really need it say so. I also give the panel caretFacts(), which gives an empty CaretFacts while there is no control, and a caretMoved signal. I rejected keeping Edit() and adding a separate peek accessor, because a creating getter with a harmless name is exactly the trap.

createEdit() connects SCN_UPDATEUI to emit caretMoved(caretFactsOf(*m_edit)). The connection lives inside createEdit(), so a panel that withholds its control never emits, and caretFacts() stays empty for it. The status bar then follows the panel rather than the control. Every Edit() caller in tests and benchmarks moves to ensureEdit(), because they do need the control built. A test should pin down three things: a panel has no control before it is made, reports empty facts until then, and emits caretMoved when the caret moves.